The "ESC not support!" notice should appear once when an unsupported ESC is identified, and again only after some other status line or a clearing. Today that repeat check compares the notice's text with the last line said, so it depends on exact wording.

Right now `Say` keeps a copy of each line in `m_lastLine`, and `ClearLines` empties it. `OnIdentified` says `text::kNotSupported` only when `m_lastLine` differs from that text. This relies on matching strings. Any other path that happens to say the same text also silences this notice. The rule I want is about events, not wording: has anything been said or cleared since this notice was last said? So I'll replace the stored string with a counter, `m_linesSaid`, that both `Say` and `ClearLines` bump. I'll add `m_unsupportedSaidAt`, which records the count right after the notice is said. The notice repeats only when the two differ. The header loses `m_lastLine` and gains both 64-bit counters, so overflow is not a concern.

One edge case needs a look. Both counters start at zero. If nothing has been said before the first unsupported identification, the counts already match and the first notice would be skipped. I need to check that the connect sequence always says a line first. A test should pin down several things. The notice should be said once across repeated identifications. It should come back after an unrelated `Say` or a `ClearLines`. It should appear on the very first identification.